Several dictionary tests each repeat the same steps in their setup: compile dictionary source text into an image, then write that image to a temporary file so the engine can open it by path. Fold that duplication into one shared test helper so each fixture states only the dictionary source it needs.

Right now the UserWords fixture's SetUp calls compileDictionary on three lines of source, then opens a std::ofstream on system_.path() in binary mode and writes the image bytes with the reinterpret_cast and streamsize cast. TagAnalysis does the same thing with kWords. The repetition is mechanical and easy to get subtly wrong, for example by forgetting the binary flag. The shared test header already provides compileDictionary, so I'm adding writeCompiledDictionary(const char* path, const std::string& source) next to it. That header then needs <fstream>.

I'm not changing compileDictionary itself to write files, because some tests probably still want the raw image in memory. Taking the path as const char* matches the existing calls that pass system_.path() and file_.path() straight in. The behaviour doesn't change. The same bytes land in the same file before LNG2_createA runs, so the existing ASSERT_EQ on LNG2_createA returning 0 still covers it.